During verify, each file pair's status texts are painted before its files are read, and the window's event queue is also pumped before the read. The paint and the slow read on a slow drive therefore wait for each other. Queued user input can also run just before the medium is read, and its handlers could call into that medium. The texts should instead be painted while the read runs, without taking user input at that point.

Today TCompareProgress::Aside takes only the work. CompareFiles calls ProcessMessages before handing the comparison to Aside, and TFormBurn::BeforePair calls RepaintChanged itself. So the caller's thread paints and pumps its queue first, and only then does the read start elsewhere. The two steps run one after the other when they could overlap. Pumping the queue at that moment also lets user-input handlers run right before the medium is touched. I'll give Aside a second callback for what the caller's thread does while the work runs. I'll also add a Meanwhile member that CompareFiles passes through, and skip ProcessMessages whenever Aside is set. Without Aside, behaviour stays as it is.

The runner's Run probably needs a variant that accepts the meanwhile callable. That still needs a look, along with TVerifyJob::ComparingAside's forwarding. The form then moves RepaintChanged from BeforePair into Meanwhile. The test should pin down that Meanwhile runs exactly once per pair and that the bar sees no pumps, so Pumps is 0.